The refund and promotion services each carry their own copy of the same setup: withdraw the service when the URL is empty, otherwise build a JSON client (failing at once on a bad URL) and register the factory. I want that rule in one place so the copies cannot drift.

Today ConfigureRefundService checks for an empty URL and calls UnregisterHostObject on kProgIdRefundInterOp. Otherwise it builds a JsonServiceClient, so a bad URL throws right there and not on the first call. It then registers a lambda that copies the client and makes an HttpRefundInterOp. ConfigurePromotionService repeats this line for line, changing only the prog id and the concrete type.

I will move that body into a shared ConfigureJsonService next to JsonServiceClient. It takes the URL, prog id, service name and a callable that turns a client into an ObjectPtr. Each caller then passes only the part that differs. I prefer this to leaving each service with its own copy, because the empty-URL and eager-validation behaviour lives in one spot. A template would also work, but a std::function is enough here. The shared helper needs the host header for Register and Unregister and the variant header for ObjectPtr. Tests should still check that an empty URL withdraws the prog id, so that creating the service fails. They should also check that a malformed URL throws when the service is configured.